In the buffer dialog (and the calibration-point dialog), pressing Enter in the entry box should move focus to OK so that the next Enter takes the reading. But OK stays disabled until the first reading arrives, and an Enter pressed during that wait does nothing. The user has to click OK instead. Enter should still lead to OK once the reading comes, unless the user has kept typing.

Today the event filter in frmPset catches Enter on txtph0, calls setFocus on cmdph[0] and swallows the key so the dialog doesn't treat it as a click on OK. onLoad disables OK until Timer1_Timer fills the boxes with this showing's reading. Calling setFocus on a disabled button does nothing, so an early Enter is lost. I considered enabling OK earlier, but that would let OK take a reading that doesn't exist yet. Instead I'll remember that Enter asked for OK. I'll store this as a QPointer to the widget that had focus, so it clears itself if that widget dies. When Timer1_Timer enables OK, it moves focus there only if that same widget still has focus.

Edge cases: any other key in txtph0 means the user went on typing, so it clears the request. Focus moving elsewhere makes the focusWidget comparison fail. onLoad resets the request for each showing, and the request is cleared once the reading lands. fmpaidat needs the same treatment in its Prepare, its Enter paths and its event filter. The test should check that OK has focus after the reading comes, and that a second Return takes the reading.